The desktop benchmark only measures Tallowbar against a minimal window and tray app. Brambleview, the web-view panel, has no comparable numbers for start-up, memory or idle wake-ups. I want the same benchmark to cover it when run as `desktop_bench panel`. It should compare Brambleview against a minimal web view program showing the same page. Memory and wake-ups should count every process each program spawns, because a web engine does its work in helper processes. The point is to see whether the panel stays within a fixed ratio of a bare web view, and to track that over time.

Today main sets up a private X session with a window manager and tray host, brings every realm endpoint Up, and then runs a single fixed comparison. Ten interleaved rounds of start-up timing are followed by memory and idle wake-up measurements of Tallowbar and a minimal tray app. All of it lives in main. The helpers measureStartup and wakeupsBetween work on single processes, and measureStartup launches its program with no arguments and no special environment. None of that fits a web-view program. Brambleview's renderer and GPU work happens in child processes, so reading only the top-level pid would understate both memory and wake-ups badly.

I'll move the existing body into a benchTicker function unchanged and add a benchPanel function beside it. main picks between the two by checking whether the first argument is "panel". That keeps the default invocation behaving as before and adds the second mode without a separate binary. The panel needs a page to show, and both programs must show the same one. In panel mode main starts a GameStartSite listening on the OfficialSite address from the shared endpoints, port 80, and hands its url to benchPanel. The minimal web view gets that url as an argument. Brambleview presumably finds the site by its configured address, so the real endpoint address is used. If listen fails, the benchmark reports the error and exits, just as it does when setAll fails.

For process trees I'll walk /proc/<pid>/task/<pid>/children breadth-first, collecting descendants. Memory should be PSS summed from smaps_rollup over that tree, not RSS. Web engine helpers share large mappings, and summing RSS would count them several times; PSS counts each shared page once across processes. Wake-ups reuse the existing per-thread wakeups function, keyed by "pid/task", so the existing wakeupsBetween difference still works. One edge case: a process that appears or exits between the two snapshots. Whether wakeupsBetween treats missing keys sensibly still needs a look. Processes whose smaps_rollup cannot be opened are simply skipped.

Running as root, the web engine refuses to start with its sandbox. Both programs therefore need QTWEBENGINE_DISABLE_SANDBOX set, and they get identical environments so the comparison stays fair. The simplest route is to make measureStartup always pass that environment and take optional args. For the tray programs the variable is harmless. XSession::start needs an overload taking args and an environment. Whether one exists needs checking; if not, it has to be added alongside.

Timing differs from the ticker. Web engines start more slowly, so there are five rounds, and memory is read 15 s after start. The idle window runs from 40 s to 100 s so it contains exactly one countdown tick at 60 s, which counts as one of the wake-ups beyond the minimal program that are allowed. The goals printed are a start-up ratio of at most 1.3, memory at most 1.15, and at most 3 extra wake-ups. I'll also print the process count for each tree so a surprising PSS figure can be understood.

The build must also define MINIMAL_WEBVIEW_BIN and BRAMBLEVIEW_BIN, and build a minimal web view program that titles its window "minimal" and loads a url from argv. Brambleview's window title is "Form1". A check of the result should confirm that both trees contain more than one process, that the default mode's output is unchanged, and that the wake-up window really spans the 60 s tick.